When a split's source has data that ends before its stated length, or an index that can't give some packets whole, the split's plan says nothing about it. A cut's plan doesn't say it either. Both plans should tell the user before saving, so parts aren't silently short or damaged.

Today plan_split_parts takes only the probe, the points and a PacketSource. Its notes come from the probe and the packets: the programs left out, the start cut off, the shared and missing key frames, the pictures that early-ending parts leave out, packet-cut sound and chapters. plan_cuts has the same blind spot. Some of what reading the source finds beyond the probe never reaches the notes: a stated length past where the data stops, and the pictures, sound and missing stretches that can't be given whole. I'll carry those findings into both planners as one struct passed by const reference. I'll default it to empty so that existing callers and tests keep working unchanged.

For the split, I'll gather the sentences in a helper. It puts the early-end note first, then follows the existing order. For cuts, the damage notes come last and apply only to the kept segments, through a helper in track_spans.h. I'll drop left_out_seconds from EditPlan too, since it is not sent to the page. A test should check that an empty findings value leaves the notes as they are now. It should also check that a stated length produces the early-end sentence at the front.